The level-entry benchmark's floor still reads the card picture keys with the engine's hash of every picture. The key reading is moving away from that hash, which makes the engine read each picture, so the floor no longer matches what entering the level must actually read. It should read blob ids, lengths and writing transactions, plus the database's creation time once, so the comparison stays fair. The reported floor_ratio is also jumpy on our shared machine, because it is a median of per-round ratios. It should be steadier, while the per-round figure stays visible.

Today the `Floor` helper prepares `CardPictureKeys::sql(true)`, so each floor round makes the engine hash the first screen's pictures. `CardPictureKeys` is dropping the hash: `sql()` no longer takes a flag, and the key now carries the writer and a database identity. That identity comes from `databaseSql()`, which reads `MON$CREATION_DATE`. With the hash gone from the application, a floor that still hashes would be slower than necessary, and our ratio against it would look better than it is. The floor has to read the same things the application reads: the level query, one statement of keys for the first screen, and the one statement for the database.

So `Floor` prepares a third statement, `database`, next to `level` and `keys`, and runs it in each round before the keys. The application reads the database only once per session, through `readDatabase()`, which returns early when `m_database` is already set. But `clear()` resets it, and each round is meant to behave like a new session, so one run per round is the right floor. The other floor helper that builds its statements inline needs the same two statements in the same order. That part belongs with this work, and I will keep both floors the same.

On the ratio, `floor_ratio` is currently `median(pairedFloor)`, the median of each round's own ours/floor ratio. On a shared machine one slow floor round skews its pair, and those ratios scatter. I would rather report median(ours) over median(floors), since each median on its own shrugs off outliers. I keep the paired median as its own printed line, because it still says something about rounds measured side by side. I also raise the round count from 12 to 26 so both medians rest on more samples. This assumes `floors` already collects each round's floor time. I need to check that it is filled on every round, including any warm-up rounds, before I rely on it.

The last output line keeps its shape: `level1000 time_ratio=... floor_ratio=...`. Anything that parses it still works, though the meaning of floor_ratio shifts slightly. A check should confirm three things. The floor runs exactly one database statement and one keys statement per round. Each entry's picture is still read at most once while scrolling, so the exit code stays 0. And floor_ratio now comes from the two medians.